The test sources do not match the project's formatting style. Include order and line wrapping in this demo-mode test file and its neighbours differ from what the formatter produces, so a formatting check would flag them and real edits get buried in noise. Bring them into conformance without changing any behaviour.

In this demo-mode test file, two things differ from formatter output. The system headers are not in sorted order, because gtest/gtest.h comes before fcntl.h. The EXPECT_EQ in AServerOrPlayerThatFailsToStartIsReportedWithItsMessage also puts the whole rfind call, with its concatenated folder message and the 0 start position, on one overlong line. The fix is only to move the gtest include into sorted position and to rewrap that call the way the formatter breaks it. The string pieces, the path built from install.dir.File, and the expected 0u all stay exactly the same. I will not hand-tune the wrapping, so that the next formatter run leaves the file alone.

The other test files get the same kind of treatment: include reordering, realigned trailing comments and table columns, and rewrapped string concatenations. None of these may alter a literal or an assertion. The existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.